The rain-point grid cannot show the user why a cell they typed is refused: an impossible date, a date outside the allowed bounds, an unreadable hour or value. It cannot tell text the user typed apart from text the program wrote, for example when it fills the grid from the stored curve. Warnings should name the problem with what the user typed, and stay silent for text the program wrote. Each grid line also needs to keep a fuller record of the measurement it showed when filled, not just its date and time.

Today a cell in the point model holds only its text, a style and a lock flag. `setData` compares the new text, calls `ecrire` and emits `celluleSaisie`. Programmatic writes go through the same `ecrire`, which copies the text across the cell's span (`etendue`). Nothing remembers whether the text came from the keyboard. Each line's origin is a bare `std::pair<QDate, QTime>`, and so is the list of removed origins.

I add a `saisie` flag to each cell. `ecrire` clears it for every cell in the span, because any program write replaces user text. `setData` sets it again, on the edited cell only, after calling `ecrire`. A fill or a rewrite therefore forgets the earlier input, while a keyboard edit is remembered. An accessor `saisie(ligne, colonne)` guards with `existe` and returns false out of range. The grid can then ask the delegate for a refusal reason only on typed cells. Moving the flag into the delegate or the view would not survive sorting or row moves. Kept in the cell, it moves with the line. For origins I switch to an `OrigineLigne` type from its own header. `setOrigine` takes it directly, and `origine` returns `std::optional<OrigineLigne>` with the same bounds check as before.

The grid header, the model header and the filling code in the edit controller must all use the new origin type. Tests should check several things. A typed cell reports `saisie` true and a filled one false. Rewriting a typed cell through `setTexte` clears the flag. Typing the same text as before returns early and leaves the flag unchanged. Out-of-range indices give false. Origins round-trip through a sort.